The agenda reports cut text when the values are long but realistic. Phone numbers with their country code ("+34 912 345 678") lose their end in the simple lists, the extended lists and the cards. Labels such as "Departamento:" overflow their column when the Arial substitute font is wider. Long people's names, company names and departments run into the next field or the page edge. Every agenda report, both the fixed cards and the listings for people and companies, should show each value whole, without cropping or overlap, because a printed contact sheet with half a phone number is useless.

Right now every line of an agenda report is a list of TPieza pieces, each placed at a fixed x with a fixed width. Lineas turns each piece into a label or a field element in the band, one AltoLinea (16) below the previous line. The widths were chosen for short values. The cards give most labels 90 and most phones 110. The extended lists give a phone 100. ColumnasSimples gives the name 333 and each of the four phone columns only 92. A field element clips to its rectangle, so a full international number, or a name wider than its column, simply loses its tail.

There are two causes. First, phone columns are too narrow for a number with its country code. I want one width for that, 110, used everywhere. Second, the label column at 90 is narrower than "Departamento:" in a wide sans font, which is what appears where Arial is missing. I will give the label column a single named width of 106 and place every card field from it, instead of repeating literals. A shared width keeps all lines of a card aligned.

Widening the phones leaves less room for the name in the simple lists. So I shrink the name to 250 and let it wrap instead of crop. To do that I add a flag to TPieza, defaulting to false so no existing piece changes. When the flag is set, Lineas makes the element a Memo whose Campo is the field name and whose static text is empty, so the band grows with the text. Other reports already use Memo this way for descriptions, and the contrasts listing is moving to it as well. I still need to check that a Memo in these bands does grow the band, and not merely draw past it. Only the data line of ColumnasSimples wraps, meaning campos is true and the column is the first one. The title line stays a plain label. The new phone columns start at 258, 373, 488 and 603, and each ends before the next one begins, the last ending at 713, within 718.

The extended lists repeat the same seven-piece phone line for home, work and company. I fold it into one helper taking a label and four field names. That way the placement (72, 186, 345, 495, with "Movil:" at 300 and "Fax:" at 460) is written once and cannot drift between rows. The "Contacto:" label on the company list moves to 300 so it lines up with "Movil:" above it.

The personal card needs more than new numbers. "Organización" now gets its own full-width line, since a company name like "Construcciones y Reformas del Mediterráneo, S.L." does not fit in 300. "Oficina" also moves to its own line so that Departamento and Puesto can share one. On the work fax line, Busca moves to 226 so that the pager fits before "Movil:" at 400. On the company card, "Persona de contacto:" gets 150. A long entry name is also the card's title, so the title area in the header has to widen as well, and that happens alongside this.

A test should build every report through its window, on data with long but real values: full phones, long surnames, departments and company names. It should assert that no text is cut by its cell or by the page edge, and that no two texts overlap. It should also check that a wrapped name pushes the next row down rather than drawing over it.